A menu command script can currently end the life of the shared data module's components, for example "FSDM.q.deleteLater;", "FSDM.deleteLater;", or by closing or freeing the main form. After that, forms still hold a pointer to freed memory, and the next menu click or form action crashes. Scripts should be able to use what these objects show but never free them. Any such attempt should be refused with a script error while everything stays alive. If a component does get freed some other way, code that reads it should see null rather than a dangling pointer.

TFSDM keeps its connections (DB, DBSetup, DBEnt, DBExcel), scratch datasets (q, q2, qRapor, …), data sources and table components as raw pointers. They are its children, forms reach them through these members, and scripts reach them by name. Once a script can call deleteLater on one of them, the member still holds the old address. DataModuleDestroy calls DB->setConnected(false) without a check. The script-side refusal of lifetime members such as deleteLater, destroyed and close belongs in the script bridge, which I still need to look at. Here I make the module itself robust as a second line of defence.

I make each member a QPointer of its type, so that an object freed by mistake reads as null. Keeping raw pointers plus a destroyed-signal hookup is the alternative, but that is more bookkeeping for the same result. QPointer needs complete types wherever the header is included, so the forward declarations of TDataSource and TDDSet give way to including TDDSet.h and TDataSource.h. I should probably also include QPointer explicitly. The implicit conversion covers most call sites. Ternaries that mix a TMorvaneDB* with FSDM->DB do not convert, so those spots take FSDM->DB.data(): LoadTabSettings, RunSqlScript, DeleteUserRights, tcDetayOzetChange and NextCounter. DataModuleDestroy gets a null guard on DB.

The test runs a menu row with each of these commands: "FSDM.q.deleteLater;", "FSDM.deleteLater;", the DeleteLater() form with parentheses, a with-block form, dsq, tUser.destroyed, "FMain.close;" and "FMain.deleteLater();". For each one it checks that a message contains "not open to scripts" or "Undeclared identifier". After flushing DeferredDelete events, the module, q, q2, qRapor, dsq, tUser and DB must still be alive, and the main form must still be visible. A following click must still run its UPDATE.